Expanding a node during a graph walk is slower than it needs to be. Reaching a node's layer-0 neighbour list takes an extra dependent memory load through a separately allocated outer vector, even though most nodes have only that list and most walks run on layer 0. The layer-0 lookup should be cheaper, with search results left exactly as they are.

Today each entry of adjacency_ is a vector of vectors, one list per split layer. In walk, reaching the links takes a load of the outer vector's buffer and then a load of the inner list's buffer, and both sit on the hot path. Most nodes have level 0, and each node has std::min(level, kMaxSplit) + 1 lists, so for most nodes the outer vector holds a single element. That heap allocation and indirection buys nothing. I'll keep list 0 directly inside a per-node struct, NodeLinks, and move only lists 1 and up into a nested `higher` vector. Accessors count() and list(j) hide the split, so walk and add_link keep the same indexing logic with count() in place of size().

The invariant has to hold: count() must equal std::min(level, kMaxSplit) + 1. So store builds `higher` with std::min(level, kMaxSplit) empty lists. link's back-link check read front(), which now becomes `all`. The lists.count() - 1 clamp still works because count() is never zero. A test should check that search results are unchanged for graphs that have nodes above level 0 and nodes above kMaxSplit, and should check the back-link dedupe.